Headless runs are much slower per step than they should be, and plotting a point is the hot path: it happens once per step, so it needs to cost almost nothing. Separately, asking the raster surface for a size that cannot be allocated should fail cleanly and leave the current drawing intact. It should not carry on with an empty image.

Today `RasterSurface::plot` is an out-of-line function in this file. On every call it scales x and y by `m_xFactor` and `m_yFactor` in double and floors them. It then asks `m_image` for its width and height to bounds-check before converting to int and writing the pixel through `scanLine`. Since the attractor calls it on every step, I want it defined where callers can inline it, probably in the header. I want it to test against cached `m_width` and `m_height` rather than querying the `QImage` each time. `updateFactors` already runs whenever the image size or scale changes, so I refresh the two cached fields there. I still need to confirm that every path that changes `m_image`, including `resize`, reaches `updateFactors`. The double arithmetic and the compare-before-convert must stay exactly as they are. That keeps huge products from overflowing, and NaN still passes the negated condition and yields `std::nullopt`.

In `resize`, a `QImage` that cannot be allocated comes back null. The code then goes on to set its pixel ratio, fill it and copy into it. I return false at that point so the old image and factors stay untouched. Tests should pin down several things. A failing resize returns false and leaves the size unchanged. Plot rejects negative values, NaN, and a coordinate landing exactly on width or height. After a successful resize, plot uses the new bounds.